When a file is opened paused, listeners sometimes end up seeing the player as playing even though it is paused. The pause report can arrive before the play report, so the last state they hear is wrong. Also, the end-of-stream position is sometimes reported more than once, or not at all, when the last position taken falls just short of the end. Listeners should always end on the true state, and the end should be reported exactly once.

Right now ReportState sets state_ and pushes an event for whatever state arrives, in arrival order. When a file is opened paused, the pipeline can queue its first two pictures and report Pause before the play thread has reported Play. The Play then lands last, and every listener believes the player is running. I want the states ordered by their meaning, not by which thread got there first. While no Play has been reported since Open, I hold the Pause back. When Play finally arrives I push it, then push the held Pause. Both flags sit behind their own mutex, and Open resets them. The existing body moves into a separate pushing routine, so the ordering logic stays small. A test should open paused and force the Pause report ahead of the Play report, then check that the final event is Pause.

ForgetReportedPosition compares reportedPosition_ against position_, the position taken last. That position can be short of the end by less than one report step, so it cannot tell whether the end itself was already reported. Instead the caller passes in the position it means, and I compare against that. The override's signature changes, and every caller needs a look. A test should check that the end is reported exactly once.